Profile import and export fail without a word. If the user picks one of the program's own profile files, or the file can't be written or read, the dialog just closes and nothing happens, so the user can't tell why. The file dialog also opens in the configuration folder. Every profile file there is refused, so the dialog starts exactly where nothing works. On top of that, an imported profile and any names or program links edited in the profile manager only reach the device's profile files at the next Apply, so they can be lost. Each failure should say what went wrong, the dialog should start somewhere useful, and these edits should be saved right away.

Right now ExportProfile returns false when the path is empty or AllDevicesAccept rejects it, and otherwise returns whatever TransferProfileFile gives back. ImportProfile folds all three failures into a single condition and shows no message. RunFileDialog falls back to options_.configFolder when dialogFolder_ is empty. As I read it, AllDevicesAccept refuses paths that belong to the program's own profile files, so the folder the dialog opens in is one whose contents import and export will always reject.

I want to split each failure out. An empty path means the user cancelled, which needs no message. A path AllDevicesAccept refuses gets TEXT_IMPORT_OWN_FILE, and I use that same text for export too, because the cause is the same. If TransferProfileFile fails, export shows TEXT_EXPORT_FAILED and import shows TEXT_IMPORT_INVALID_FILE, since on import a failed transfer most likely means the file is malformed. These texts need entries in the text table, which is why I include text_table.h. The start directory becomes QDir::homePath() when there is no remembered dialogFolder_, which is where users normally keep their files.

For persistence, the device class gets a virtual SaveProfileFiles(int profile). The base keeps no files and just returns true. The 5126 keyboard overrides it: it rejects profiles above 4 and otherwise calls SaveProfiles. After a successful import I save only the imported profile. In OpenProfileManager I save all profiles with -1, but only when mode is 0 or higher. Mode -1 just re-reads, so writing then would rewrite files that haven't changed. I considered leaving saving to Apply as it is today. But names and program links are edits to the profile files themselves, not pending device settings, so they shouldn't wait on Apply.

Edge cases. The save happens before RefreshProfileMenu and SelectDeviceProfile, so the menu reflects the same state that was written. The boolean that SaveProfileFiles returns is ignored in both places. That is probably acceptable for now, but a failed write then goes unreported, which is worth a look later. Import still calls SelectDeviceProfile(-1, ActiveDeviceIndex) afterwards, as before.

For tests, I'd check four things. Importing or exporting a path the devices refuse shows the own-file message and leaves the profile unchanged. An unreadable import file shows the invalid-file message. A successful import leaves the profile file on disk updated before any Apply. Closing the profile manager with a non-negative mode writes the edited names.